The game window cannot be used well in a classroom. It only works with a mouse: there are no keys to pick an answer, confirm it, use the jokers, give up or leave. Screen readers get no useful names or descriptions for the controls. On a projector the window stays small at its fixed size. Nothing reads the question and the answers aloud. Teachers want to play a whole game from the keyboard, show the window enlarged evenly to fill the screen, have the question read aloud, and give screen readers proper labels. The projector and read-aloud choices should carry over to the next game.

Right now Form2 builds a fixed-size window. ordneAn sets its size from Twips::innenGroesse(800, 600), and a free helper, setzeGeometrie, places each control with unscaled twips. The three answer slots, lblLoesung, lblAntwort1 and lblAntwort2, are plain QLabels, and clicks reach them through eventFilter and m_gedrueckt. So choosing an answer only works with the mouse. The labels expose nothing that says which answer is chosen, wrong or right, apart from colour. The joker buttons have no letter in their captions, so they have no mnemonic either.

I'll turn the answer slots into a small Antwortfeld widget so each slot can carry its own accessible state. The window keeps the chosen one in m_gewaehlt. waehleFeld(int) makes a key press do exactly what a click does. A keyPressEvent maps 1/2/3 and A/B/C to slots by the shuffled order. The jokers get Alt+5, Alt+0 and Alt+L. For the projector view, I want one scale for the whole drawing, not Qt layouts. The game is laid out in twips and SpielLayout is tied to that, so the cheapest correct route is to pass m_massstab into Twips::rechteck. A top-level control is also shifted by m_versatz, computed by passeEin so the drawing stays centred. setzeGeometrie therefore becomes a member. resizeEvent calls passeAn/stelleAuf, and setzeFesteGroesse only fixes the size when the projector view is off. Fonts have to grow with the drawing. I'll store the designed font of the window itself and of each widget with WA_SetFont in m_grundschriften, and scale from those so repeated toggles don't compound.

The F11 toggle and reading aloud live on a context menu, menuKlasse. setzeProjektor and setzeVorlesen store their choice through the preferences so the next game picks it up. V calls liesVor again. Edge cases: a joker-struck answer's key must choose nothing. With no speech engine the read-aloud switch must be off and explain why. Reading should stop on confirming. benenne has to refresh names after each question and each joker.

Tests should cover these cases. A full game by keys, with digits and with letters, up to the Abitur line in highscore.dtt. Alt+A giving up, Alt+E leaving with no line. Accessible German names that follow the state. F11 scaling evenly and centred, then back, and remembered. Reading aloud by slot, repeated on V, and the disabled case.